Every frame dump written during a job looks up $TMPDIR again through TempDirectory(). If the environment changes while the job runs, one job's files can end up in different directories. While a job runs, the temporary directory should be resolved once when the job starts and stay fixed until it ends.

Today TempDirectory() reads getenv("TMPDIR") on every call, falls back to "/tmp", and strips trailing slashes. The dump code calls it for each file through CreateTempFile, so every frame does a fresh lookup. If the variable changes mid-job, the job's files scatter. I'll keep the lookup as a private helper and add a mutex-guarded pinned path. The job start captures it, the end clears it, and TempDirectory() returns the pinned value while it is set. I prefer this to caching forever, because outside a job callers still see the live environment, and a new job re-reads it.

I'll do the lookup before taking the lock so getenv runs outside it. CThreadJob has to pin before Prepare and unpin on every exit path: Prepare failing, StartFailed, and the end of ThreadProc before m_running clears, so the next job pins freshly. A test should change TMPDIR during a job and check that it has no effect, then check that TempDirectory() follows the new value once the job ends.